At low sample rates the snare drum voice can misbehave. Its per-sample envelope and pulse rates are scaled up by the sample-rate factor and can reach or pass 1. The smoothing then overshoots its target, and past 2 it blows up. The snare should stay stable and reach its target at once in that case.

In SnareDrumVoice, trigger sets pulseRate to 0.99·rateFactor and envelopeRate to 0.015·rateFactor. render switches pulseRate to 0.5·rateFactor when pulseCountdown hits 0. These rates drive a one-pole step, x − (x − target)·rate. rateFactor grows as the sample rate drops, so at a low enough rate the product passes 1 and the step overshoots. The pulse rate is the first to get there, since it starts at 0.99. Past 2 the output diverges. I am clamping each of these assignments with the shared rate limiter the bass drum now uses. It leaves rates below 1 untouched and holds anything at or above 1 at exactly 1, meaning "jump to target". That keeps normal sample rates bit-identical.

I prefer clamping at the assignment over changing smooth itself. The decay helper uses a different formula, and other voices may still need a look. The new open hi-hat's envelopeRate, for example, is still unclamped, while its decayRate is capped against rateUp. A test should run the snare at a very low sample rate and check that the output stays finite and bounded. It should also check that output at 44.1 kHz is unchanged.